The catalogue fetcher assembles the same bounded GET twice, once for in-memory bodies and once for downloads to a temp file. Each copy sets the URL, session time-out, byte limit and 2xx check by hand. Centralise that so both paths stay in step.

Today `CatalogFetcher::data` and `CatalogFetcher::file` each build a `net::GetRequest` field by field. Each sets the URL, the session config's `requestTimeout`, `m_byteLimit` as the limit, and `isSuccess` as the head check. The only difference is that `file` also sets `fileFolder` to `m_tempFolder`. If someone changes the limit or the success rule in one place and forgets the other, the two fetch paths quietly drift apart.

I'll add a private const helper to the class that returns the shared request for a URL. Both methods will call it, and `file` will then add its folder on top. That means the header needs `core/net/BoundedGet.h` for `net::GetRequest` instead of relying on whatever includes it indirectly. I'm keeping the helper as a member rather than a free function because it reads `m_session` and `m_byteLimit`. Behaviour should not change. A test should confirm that both paths still reject non-2xx responses and still enforce the byte limit, and that `file` still writes into the temp folder.